The preview pane gets slow on long games with many variations. Laying out the pane seems to cost far more than the length of the game would suggest. For each line it works out how deep that line's move sits in the tree. For each alternative move shown at a junction, it works out the board position again from the start of the game. On a deep main line full of junctions, that repeated work adds up. I want the pane to lay out in time that grows with the length of the line. The text and the depth of every line must stay exactly as they are now.

Right now `LayoutPane` walks the vector `walk` one node at a time, and each node can open a line. Every line goes through `Finish` into `list_insert`, which sets `line->depth` with `NodeDepth(node)`. That probably climbs parent links back to the root, so its cost is the node's depth. At each junction, `PaneAlternatives` calls `AlternativeMove` for every side line it lists. `AlternativeMove` builds a fresh `Board` with `PositionAtNode(*game_, junction, position)`, which probably replays every move from the root. For a long line the cost grows with the square of its length, and again with the number of alternatives.

The walk already holds both answers. It runs from the root down a single line, so node `i` sits at depth `i`. Its position is the position at the previous node plus that one move. I will call `PositionAtNode` once, for `walk.front()`, and only when the walk is not empty. After that, for each `i > 0`, I step the board forward with `StepPosition(model_, position, node)` before anything else in that iteration. By the time the junction check runs, `position` is the board after the junction's move. That is the same board the old code rebuilt. I pass the board, along with `depth`, into `PaneAlternatives`, and `AlternativeMove` reads the moving piece from it instead of rebuilding it. The first node of a side line sits one level below the junction, so those lines get `depth + 1`.

Carrying the depth to `list_insert` needs some care, because lines are built up in `working_` and only committed later by `Finish`. I will add a `workingDepth_` that goes alongside `workingNode_`. It is set wherever `LayoutPane` or `PaneAlternatives` sets `workingNode_`, and `Finish` resets it to -1. `list_insert` gains a `depth` parameter that defaults to -1. A null node still gives depth 0. A depth of zero or more is used as given. Only a negative depth falls back to `NodeDepth`. That leaves the other layouts, such as `LayoutRTF`, `LayoutVariation` and `LayoutRoot`, working as before without touching them. I could instead have passed the whole chain of ancestors down, or cached depths on the nodes. But the walk already carries both facts in order, and a default argument keeps the change local to this file and its header. The header must also include the board type now that `Board` appears in its signatures.

Some edge cases need thought. `depth = int(i)` is only right if `walk.front()` really has depth 0 by `NodeDepth`'s count. The comment claims the walk starts at the root, but I should check that against `BuildPath`. Composition and null-move alternatives return early in `AlternativeMove` and never read the board. Null moves and composition marks along the main path itself still go through `StepPosition`, so I need to check that it handles them the way `PositionAtNode` does. Otherwise the board will drift from the first such node onward. The `Finish` calls that only flush an empty line see the -1 that the previous `Finish` left. Since `Finish` resets the depth, a line with no node still falls back correctly.

The memory-error path in `list_insert` does not change. Depth is computed inside the same try block, before the push.

A test should lay out a game whose main line has junctions at both even and odd plies. It should include side lines that start with a man move, a king move, a capture, a null move and a composition. It should then check two things against what the current code gives: the text of every alternative line in both short and long form, and the `depth` of every line. A second check should build a deep game and confirm that the line count and depths are right at the far end. That is where any off-by-one in the stepping would show up.